On the debug tab, writing a register value by typing it into the data field never gives the tab control back. If the page tabs were disabled beforehand, the user stays locked on the debug page after a successful write. A successful write should re-enable the tabs. A write that is refused because the link is busy, or text that is not a valid value, should leave them as they are. The register list test is also too loose: it checks only the address prefix of each row. It should pin every row's full name as the technicians know them.

Today the debug tab has the register list `DspAdr` with 0xCC rows and the data field `DspData`. Changing the data text sends a write unless something stops it. The register list test only asserts that each row starts with the two-digit hex address and a space. It spot-checks one half-width katakana suffix at 0x05, the length of that row, and a kanji at 0x78. A mistyped or shifted name anywhere else would pass unnoticed, and those names are what a technician reads when choosing a register.

To tighten that, I keep the full list of names in the test as one "|"-separated string in address order. I split it and first assert that it has exactly 0xCC entries, so a dropped separator fails loudly instead of misaligning everything after it. Then I compare each row to `cam::hex2(r) + " " + name`. I switch from ASSERT to EXPECT inside the loop so one run reports every wrong row, not just the first. The explicit katakana suffix check at 0x05 becomes redundant and goes. I keep the length check of 11 and the kanji check, because they guard that the text arrives as characters rather than UTF-8 bytes. The full-string comparison goes through `toStdString`, but on its own it would catch that too.

The behaviour change is about the tab control. Some other step probably disables the page tabs while it works, and a register write is meant to hand control back. The current write path apparently leaves them disabled. The fix belongs in the `DspData` write handler: once the write has actually been sent, enable the enclosing tab control. It must do so only then. When the link is busy the write is refused and nothing changes. When the text does not parse as hex, as with "00G0", there is no write and nothing changes. Putting the enable after the send, not at the top of the handler, keeps those two paths untouched.

To reach the tab control, I lean towards walking up from the tab to the nearest `QTabWidget` ancestor rather than adding a new hook to the context. `QTabWidget` reparents its pages into an internal stack, so the direct parent is not the tab widget and the lookup has to climb. The upside is that the fake context in the tests needs nothing new, and a plain `QTabWidget` is enough to exercise the behaviour. If the tab is not inside a tab widget at all, as in the existing fixture, the handler must simply do nothing.

The new test builds a `FakeContext` and a `QTabWidget`, and adds a `TDebugTab` as a page. It selects register 0x10 with `sequenceRunning` set, so the selection itself reads nothing. It then clears `sent`, disables the pages and sets `busy` per case. Setting the data text is the trigger. For "0080" on a free link it expects one message and enabled pages. For the busy case and for "00G0" it expects no message and pages still disabled. I use `SCOPED_TRACE` so a failure names the text of the case, and a fresh context per case so state from one case cannot leak into the next.

Nothing else in this file depends on the tab control, so the other debug tab tests stay as they are. The test file needs the `QTabWidget` include, and the tab's source probably needs it too for the ancestor lookup.